The sync preview is slow to open. It reads the RCMS user table and the health-record user table one after the other, even when the session lets the two be read at the same time. The real sync run already reads them side by side, and the comment there notes that this read is a large share of the work. For the preview it is most of the work. The preview should read both tables at once whenever the session allows it. When both reads fail, it should report the same error as before.

At present `UserSync::readUserTables` is a private member tied to `m_session`, and its query is hard-wired to `Select * From p_User`. When `RcmsReadsBesideHr` is set, it starts the RCMS read with `std::async`, moves the resulting dataset back to the calling thread, reads HR on the calling thread, and then settles the failures. `SyncPreview::read` doesn't use any of this. It has its own narrower column list and calls `OpenRcmsDataSet` and then `OpenHrQuery` in sequence, so the preview always pays for both reads in full. That matters because the preview does little else.

I'd rather make the existing helper reusable than copy the thread-and-`moveToThread` logic into the preview. I'll make it static and have it take the session and the SQL. The lambda then captures `&session` and `&sql` instead of `this`, and those references stay alive because the future is waited on before the function returns. The struct and the function move to the public section with a comment. That comment says the RCMS failure is the one raised when both reads fail, which matches the sequential path, where the RCMS read runs first. The failure-ordering code that follows the HR read stays as it is. The preview then calls it with its own column list, and `run` passes the old `Select * From p_User` literal.

Because both callers now get the struct back, I can unpack it with a structured binding into `source` and `target` in `run` and in the preview, which drops the separate moves. I should check that nothing else used the private signature. A test should fake a session with `RcmsReadsBesideHr` set and confirm that both datasets come back, that the RCMS dataset ends up owned by the calling thread, and that when both reads throw, the RCMS exception comes through. Running the same case without the flag should give the same result.